LinesEndWith is slow on long texts. It finds and compares every line end one at a time, and it is called often enough for that to matter. I want it to answer from a single fast scan of the text while returning exactly the same result for every text and every line end, including unusual line ends. The tests should also check that folding case into a reused string replaces its old, longer contents.

Today LinesEndWith loops with internal::FindLineEnd. At each line end it takes the CR, LF or CR LF that Lines strips and compares it with line_end. It returns false if the last line has no end. Only those three line ends can ever match, so the answer reduces to simple rules. Empty text is true. For "\n" or "\r", the text must end with that byte and contain none of the other. For CR LF, the text must end in LF, every CR must be followed by an LF, and every LF must follow a CR. Anything else, such as " " or a doubled CR LF, is false for non-empty text. The "\n" and "\r" cases need only memchr. The CR LF case needs its own check, so I'm adding internal::LineEndsArePairs. It compares the SSE2 CR and LF masks sixteen bytes at a time, carries the last CR across block boundaries, and finishes any remaining bytes with a scalar loop. I choose this over speeding up the FindLineEnd loop because that loop still stops at every line.

The risk is the carry at block edges. A CR in byte 15 with its LF in the next block must pass, and a CR as the final byte must fail. The equivalence test therefore needs much longer texts, a fifteen-byte piece so that line ends land at every position in a block, more rounds, and the line ends "\r", " " and "\r\n\r\n" as well as "\r\n" and "\n".